A file-local helper that draws a single line of text is named DrawLine. That name is generic and likely to collide with, or be confused with, a line-drawing routine of the same name elsewhere in the project. Give it a distinct name that reflects its role under Paint, with no change to rendering behaviour.

Right now Paint splits text into lines and calls a helper, DrawLine, once per line. There are two call sites. The plain branch passes the x offset from horizontal alignment. The transformed branch rotates the alignment offset by the cosine and sine of the angle. The helper itself walks characters from (x, y) along paint.angle and uses DrawCharacter for each glyph. The problem is only the name. "DrawLine" reads like a geometric line primitive, and since these helpers sit at file scope next to DrawCharacter, it could clash with or shadow a same-named function from another header. I still need to check for that.

I'll rename the helper to PaintLine, which ties it to Paint, and update both call sites in Paint. The signature and body stay as they are, so output shouldn't change. I prefer a rename over putting it in an anonymous namespace or a static qualifier because the goal is clarity, not just linkage. I need to search for any other references to DrawLine, including declarations or other files, that point at this helper. Existing text-rendering tests should pass untouched; a check that aligned and rotated multi-line output is unchanged would confirm it.